Pushing the same C++ pointer to Lua a second time, while the first userdata for it is still alive, sometimes goes wrong. When the first box was made as a const view of a class without bases, or as a plain type such as `const std::vector<CCPoint*>`, the second push returns the wrong value: the class metatable instead of the box. It also disturbs the value just below it on the stack. Calling `CCPointArray:getControlPoints()` twice is enough to hit it. A repeated push should return the existing box, with the right type, and leave the rest of the stack untouched.

When tolua_pushusertype is asked for a pointer that already has a live box in the ubox table, tolua's own code reuses that box. It decides whether to upgrade the box's class by looking the box's metatable up in the registry's tolua_super table. A const view of a class without bases, or a plain type, has no entry there. For such a box, the run-time's re-push apparently reads the slot below as the box's class, hands out the class metatable instead of the box, and leaves the caller's stack wrong. Our wrappers __wrap_tolua_pushusertype and its takeownership twin only call toluafix_check_box_table before handing over to the real function, so nothing protects this case today.

The run-time is reached through the linker wrap, so I am not editing it directly. I also do not want to invent tolua_super entries for every superless type, because that changes how casts and inheritance checks behave elsewhere. Instead I will add toluafix_push_held_box in front of the real push. It fetches the requested type's metatable and looks up the object in the box table. Only if the entry is a box of this very object (isBoxOf) and its metatable has no tolua_super entry does it take over. It sets the box's metatable to the requested type and leaves just the box on the stack. In every other case it restores the top to where it started and returns false, so the real push runs as before. That fallback covers a null object or type name, an unregistered type, no live box, and a box whose class has supers. The takeownership wrapper must still call tolua_register_gc on the reused box.

One subtlety is the class after the push. A superless const box pushed again as `CCPoint` takes the `CCPoint` metatable. A `CCPoint` box pushed again as `const CCPoint` should stay `CCPoint`. I expect that case to go through the real path, probably because `CCPoint` has a super entry, but the test has to confirm it.

The test pushes a sentinel string and then the same pointer twice, for each pairing of const and non-const CCPoint and for the const vector. It asserts a stack height of three, the sentinel intact, a userdata on top that is rawequal to the first box and converts back to the same pointer, and the expected tolua.type afterwards. It then collects the box. Through the bindings, two getControlPoints calls must return rawequal values of type `const std::vector<CCPoint*>`. Passing that list back to setControlPoints must still fail with "error in function 'setControlPoints'.", leaving the count at 1.